Views that walk many cells of a query result, such as painting a grid or searching text, pay for a fresh QString for every cell they read. That copying makes large result sets slow to draw and scan. Readers need a way to look at a cell's text without copying it.

Today the only text accessor is cell(row, fieldIndex). It returns std::optional<QString> and resolves the value in order: the edit buffer on the row being edited, then the posted overlay, then the server's value, with std::nullopt for SQL NULL. For an unedited cell that means decoding the server's bytes into a new QString on every call. That cost probably dominates when a view touches thousands of cells per repaint. I'm adding a sibling accessor that returns std::optional<QAnyStringView>. It can point straight at the server's UTF-8 bytes when the cell is as read, and at the existing edited or posted QString otherwise. I'm keeping cell() as is instead of changing its return type, because callers that store the value need an owning string.

The catch is lifetime. The view borrows from the query's storage, so it is only valid until the query next changes, and the header comment must say so. The implementation has to follow the same precedence as cell() and keep NULL as nullopt, which is distinct from an empty string. A test should check that cellView matches cell for server, edited, posted, NULL and empty cells. Non-ASCII text matters in that check, since UTF-8 and UTF-16 views have to compare equal.